The axis editor dialog wires each of its up-down number edits (tick lengths, minor tick count, grid Z position and draw-every, position percent, Z position, offsets, title angle and size, label size and angle) with a call that spells out two lambdas. One reads the axis property and one writes it. The same lambda shapes repeat across every tab, so the calls are long and easy to get wrong, for example by pairing a getter with the wrong setter. I want each binding to name only the edit, the up-down and the property's read and write members, with behaviour left exactly as it is.

Today every numeric field in TFormTeeAxis goes through BindNumber(edit, upDown, read, write). Read is a std::function<double()> and write is a std::function<void(int)>. In BuildTicksAndGrid, BuildPosition, ConnectScales, BuildTitle and ConnectLabels, each call builds the same two lambdas by hand. Read calls FAxis->Something() and casts the result to double; write calls FAxis->SetSomething(v). A few go through a sub-object instead, such as FAxis->Grid()->ZPosition() or FAxis->Title()->Angle(). The only thing that really differs between calls is which pair of member functions is used. Everything else is boilerplate that takes three lines per field.

I'll add a small member template on the form, BindAxis, that takes member-function pointers and builds the two lambdas itself. It then hands them to the existing BindNumber, so the shared rule about loading, ranges and writing stays in one place, and the edits behave exactly as before. Read becomes double((FAxis->*get)()) and write becomes (FAxis->*set)(v), both capturing this. A second overload takes an extra part pointer, such as &TChartAxis::Grid or &TChartAxis::Title. It dereferences FAxis->*part first and then applies the getter or setter to the returned object. That covers the grid pen and the title without making callers write lambdas again.

I'm using templates on the pointer types rather than fixed signatures like int (TChartAxis::*)() const. The getters probably don't all share one return type or const-qualification, and the setters may take int or another integral type. Deducing the types lets each member keep its own signature. The double cast in the read lambda still normalises the value for BindNumber. I could collapse everything into one variadic helper, but the two explicit overloads are easier to read. The axis-versus-part split is also the only shape the call sites need.

Some bindings don't fit this pattern and should keep calling BindNumber directly. The SESepar binding for LabelsSeparation has a multi-line write lambda that does more than a plain set, so I'll leave it alone. The checkbox and combo handlers aren't number bindings at all. StartChanged, EndChanged and LeaveStartOrEnd also keep their own logic. Edit3/UDMinorC and SEMinorCount/UDMinorCount both bind MinorTickCount and SetMinorTickCount. That's intentional, since the count appears on two tabs, and the comment about it stays.

To keep the call sites short, each builder function that uses it gets a local alias: using A = TChartAxis, and where needed using G = TAxisGridPen or using T = TChartAxisTitle. Then a call reads like BindAxis(EPos, UDPos, &A::PositionPercent, &A::SetPositionPercent). Taking the address of an overloaded member would fail to deduce, so I need to check that none of these accessors are overloaded. I also need to check that Grid() and Title() return pointers, because the ->* operator on the result requires that. If any accessor is overloaded, that call site would need an explicit cast.

The compiler catches most mistakes in this change: a mismatched member or wrong part type won't compile. The remaining risk is silently pairing the wrong getter with a setter, which the compiler won't catch. I'd want a test for at least one plain axis field and one field on each part, grid and title, that changes the up-down and checks the axis value. It should also load an axis and check the edit shows the property, to confirm both directions still round-trip through BindNumber. Separately, the XY and extended series image test fixtures are being folded into a shared bare-chart test base. That's unrelated tidying that comes along with this change.